Screen navigation requests travel as two bare integers, an untyped "wparam, lparam" pair, through the application core, the virtual display window's callback and the remote bus. Nonsense pairs reach the core and only fail there, and callers must remember which integer means what. Navigation should be passed as one typed request, with raw bus integers checked once at the edge.

Today TApplicationCore::Navigate takes an int32_t wparam and lparam and switches on the wparam. navNext and navPrevious go to the display thread, navGoTo passes lparam to thread_.GoTo, and any other value falls to default and returns false. The same two-integer shape is repeated in the TfrmVirtualDisplay TNavigate callback as (step, screen) and in the remote TNavigateCall as WParam and LParam. So every layer carries the loose Windows-message form, and the core has to reject step values that should never have reached it.

I move the navigation header into engine and let Navigate take a TNavigationRequest with Step and Screen. The Previous, Next and GoTo helpers then build it with braces, and TNavigateCall becomes an alias for it. The bus handlers, both the sd-bus one and the Qt D-Bus one, still read two integers, so they convert with NavigationRequestOf and only call the core when a request comes back. I keep the default branch, which still returns false. Navigate still returns false for a screen index outside the job. Tests should check that core navigation wraps and rejects a GoTo of 3 or -1 on a three-screen job. They should also check that NavigationRequestOf(2, 0) and (-2, 0) give no request, while (navGoTo, 2) keeps the screen number.